Case-insensitive ASCII comparison and lowercasing are reimplemented separately in several places: the proxy's request-head parser and header code, the URL parser, the webshell shortcut parser, and a test helper. Some of these copies go through locale-dependent std::tolower, and others are hand-rolled. The proxy header also exports iequals and istarts_with as if they were HTTP-parsing API. Each copy has its own quirks, and a fix to one doesn't reach the others. The goal is for header-name matching, scheme folding and key-name matching to behave identically everywhere, using one shared ASCII-only definition.

The HTTP head parser file currently has an anonymous-namespace lower(char) that folds only 'A'–'Z'. Built on it are iequals (equal sizes plus a per-character folded compare) and istarts_with (size check, then iequals on the prefix substr). Both are declared in the header next to is_token and parse_content_length. HeadParser::header_line uses iequals to reject transfer-encoding, to pick up content-length and origin, and to detect an upgrade: websocket value. The companion file uses iequals and istarts_with for dropped answer headers, for hop-by-hop filtering and for host_allowed. It lowercases Connection tokens through std::tolower.

The shared text header already provides trim, so I'm putting ascii_iequals, ascii_istarts_with and ascii_lower there. Everything else gets switched to them. I'm dropping the proxy's own functions and the header declarations rather than keeping them as thin wrappers. A wrapper would keep a second name alive for the same thing, and the proxy would go on looking like it owns this logic. The semantics I need to keep are that only ASCII letters fold and bytes at 0x80 and above compare exactly. For comparing tokens against ASCII literals that matches the old behavior. The std::tolower users could differ under a non-C locale, and that difference is exactly the point of the move. The URL parser's equals_ignore_case folded only its first argument. Its literals are already lowercase, so a symmetric compare gives the same result.

Tests should pin down a few things. Mixed-case Transfer-Encoding and Content-Length must still be recognised. Upgrade with a value of WebSocket must set websocket. Equal prefixes with different lengths must not count as equal. High-bit bytes must not fold. The test helper's request reader should keep finding content-length after the switch.